When someone quits Ridgeloom and chooses to leave without saving, the app can still end up storing those changes. It can also hang on the way out. If another program holds the activity store's write lock, a save that is already waiting keeps waiting until its busy timeout runs out. If the lock is freed during that wait, the change gets written anyway. The same goes for a process told to end at once. Quitting without saving should never store anything, and quitting should not be held up by someone else's lock. The person should get a clear reason when a save is turned down this way.

Today setBusyTimeout just calls sqlite3_busy_timeout. The wait for another connection's lock happens inside SQLite with its own pauses, and nothing in our process can cut it short. So when the person decides to quit without the changes, a save that is already waiting (saveWaitingForLock raises the timeout for the wait and then restores it) keeps sleeping. If the other connection commits in the meantime, the save goes through. A process-wide switch is needed that ends every lock wait. Because it may be flipped from a signal handler, it has to be a lock-free atomic bool, and I will assert that it is always lock-free.

Instead of sqlite3_busy_timeout I'll install my own handler through sqlite3_busy_handler, passing the Database as its argument. The handler keeps SQLite's own schedule of pauses and counts up how long it has already waited from the number of tries, adding the last pause for each try past the table. It shortens the final pause so the total stays within the timeout, and it returns 0 once the time is used up. It sleeps through the connection's own VFS, found with SQLITE_FCNTL_VFS_POINTER, and falls back to the default VFS. It checks the flag both before and after sleeping. That bounds how long a wait in progress can run on after the flag is set to one pause, at most 100 ms. A timeout of zero or less removes the handler, as before. The timeout now has to be stored on the Database, so the header needs a busyTimeout_ field.

On the context side, refuseSaves makes every later save fail with a new DataError code, savesRefused (-1), and keeps its changes. reason() has to handle that code before it masks the low byte. Otherwise -1 & 0xff would be treated as an SQLite result code. Tests should hold the write lock from a second connection, quit without saving, and check three things: quitting returns promptly, the store never gets the change even after the lock is released, and the refusal reason is what gets logged.